The lifecycle tests leave gaps in what they guarantee. Only StartIPP is checked for making its pane current. Nothing checks that an item's presentation acts on its own pane when another pane is current. Nothing checks that every lifecycle step (NewIPP, StartIPP, SuspendIPP, EndIPP) leaves no pending updates, even when a hook changes a value. Nothing checks that StartIPP and ResumeIPP accept a null pane without harm. Please close these gaps, and fold overlapping or trivial cases into their neighbours so the suite stays lean.

Today CurrentSystemFollowsLifecycleCalls makes two panes and checks GetCurrentIPP only around StartIPP. The promise is wider: every entry function should make its own system current before it does anything. A regression in ResumeIPP, ActionIPP, ThreadIPP, SuspendIPP or EndIPP would slip through. I will turn the single check into a loop over all six entries, built as an array of std::function lambdas, which means including <functional>. Before each call I set the other pane current, then expect the first pane to be current afterwards. ActionIPP and ThreadIPP need somewhere to write their hit number, so a local SInt16 serves both.

The same test should also pin down where presentation work lands. I present item 1 of the first pane and make the second pane current. Then an Assign and an EventCancel on that item must raise the first pane's update count to one and set its cancelFlag. The second pane's count and flag must stay at zero. Routing this through the current system would be an easy mistake. The existing GetItemInfo check, which says key 1 belongs to the other pane, stays where it is.

Next I want a test that each lifecycle step ends with a flush. In the NewIPP hook, an item is presented while the pane is hidden, so it gets an emulation, and then assigned, which queues a change all the same. After NewIPP the update queue must be empty. Then I give the item a "New" hook that assigns again, call StartIPP, and expect an empty queue. I assign directly, call SuspendIPP, and check again. Before EndIPP I present the item again, probably because suspending drops or replaces the presentation; I should confirm that. I add a "Kill" hook that assigns 8, and after EndIPP the queue must be empty and the object's value 8. The final value shows the hook ran, so the empty queue is not just a sign that nothing happened.

The null-pane test already covers FreeIPP(nullptr) and the registry calls. I extend it to StartIPP(nullptr) and ResumeIPP(nullptr, 0, nullptr). Any entry function could take a null handle from a host, and these two were not covered.

On trimming: the base-number test has rows 5→5 and -1→-1 that pass without any narrowing, so they prove nothing about truncation to sixteen bits. I keep only the rows where the input really differs from its SInt16 result: 65536+5, 65535, 32768 and -65536. The two NewIPP failure tests share the same setup: a hook throwing a runtime_error, and an item constructor throwing partway. Both expect a released system that FreeIPP then frees. I merge them into one test. Because ExpectFailedBuildReleased compares the recorded calls, I must clear the call log between the two builds, or the second expectation would see the first build's Destroy entries.

The same tightening goes on in the neighbouring action and item test files. Related tests are being folded together there too, and a flush test now covers deleting a queued item. The lifecycle changes should match that style.